The justify and squeeze modes in the run drawing of the job engine are to come out. Today a left-to-right run with justify alignment and wrapping is laid out twice, measured then drawn, with extra space spread over its blanks. A squeeze run swaps in a temporarily narrowed font. Both add job-wide state, extra bookkeeping in every layout and per-run font handling. The wanted outcome is that every left-to-right run, whatever its wrap or alignment settings, is drawn in a single ordinary layout pass. Right-to-left handling should stay as it is.

Right now `DrawTextRun` branches before its right-to-left handling. When the job is not right-to-left and the first `look` units hold no RTL text, `wrap == 4` goes to `SqueezeRun`. `align == 3` with a nonzero wrap runs `LayOutRun` in `run_pass::measure`, saves and restores `CurrentX`, `ColumnNumber`, `TabColumn` and `LastCharWritten`, and checks whether the line came out full (`CurrentX == right + 1`). If it did, and the line has inner blanks and its last non-blank ends short of `right`, it loads `JustifySpace` and `JustifyBlanks`; in either case it then draws again with align 0. Every other case calls `LayOutRun` once in draw mode with the caller's wrap and align.

The cost of this sits in more places than those two branches. The `placed` lambda inside `LayOutRun` takes a `blank` flag and updates `ink_right`, `inner_blanks` and `trailing_blanks` on every placement. A local `ink_seen` flag tracks when the first non-blank has gone by. The blank branch hands out `NearestInt(JustifySpace / JustifyBlanks)` shares while drawing. `SqueezeRun` reaches into the GDI layer: it reads the current font through `GetCurrentObject` and `object_as<FontObject>`, and builds a narrowed `LogFont` with `CreateFontIndirect`. It then selects and deletes that font around the draw and clamps `CurrentX` to `right` to cover rounding. `JustifySpace` and `JustifyBlanks` are members of the job, so they carry state between calls rather than staying local to one line.

I am removing the features outright rather than leaving them in place behind a switch. A dormant branch would still keep the extra `run_extent` fields, the per-blank accounting in `placed`, and the font-object include alive for nothing. So the left-to-right early path becomes one `LayOutRun(..., run_pass::draw)` call with wrap and align passed through unchanged. `SqueezeRun` goes entirely. `placed` goes back to recording only `left`, `right` and `drawn`. The blank branch in `LayOutRun` no longer adds any share to `adv`, and `ink_seen` disappears.

I need to look at the edge cases. With this change, a call with `wrap == 4` or `align == 3` reaches `LayOutRun` as is, so I have to check what `LayOutRun` does with those values. It probably treats an unknown wrap as some wrapping mode and align 3 like one of the others, but I should confirm that rather than assume it. The right-to-left part of `DrawTextRun` after the early return is not part of this change. It still uses `run_extent line` and restores `column0`/`tab0`, and since it reads only `left`/`right`/`drawn` it should be unaffected by the slimmer struct. I should also check that nothing else in the engine reads `ink_right`, `inner_blanks` or `trailing_blanks`.

Outside this function, the class header has to lose the three extra `run_extent` fields, the `JustifySpace`/`JustifyBlanks` members and the `SqueezeRun` declaration. The `platform/gdi/font_object.h` include was needed only by the squeeze code, so it can go. I also need to check the callers that set wrap 4 or align 3, such as the parsing of the job's control codes, and any documentation. Those may still offer the modes and should probably be updated, but that lies beyond this function.

For tests, I want a left-to-right run with align 3 and wrapping to be drawn in one pass. The run should end with the same `CurrentX`, `ColumnNumber` and `TabColumn` as the ordinary path produces for that align value, and no extra width should appear on inner blanks. A run with wrap 4 that is wider than the room left must not change the selected font, and the font selected after the call should be the one selected before it. A right-to-left run should keep its current output, as a check that the shared measuring path still works with the smaller `run_extent`.